The table-file fuzz target never reaches the memo and blob reading code. Any pointer to a .MB file leads nowhere, because no such file exists beside the table. Memo and blob reads should be exercised on fuzzer-controlled bytes, so that malformed memo data is either read cleanly or refused with a ZelmoError.

Right now the target writes the input to tabla.DB and hands that path to paradox::TableReader. It then reads every record, expecting success or a ZelmoError. Nothing sits next to it as tabla.MB, so any memo or blob field probably fails early on the missing file, and the parsing behind it is never fuzzed. I could split the input into a table part and a memo part, but a split point would itself be fuzzed state, and the corpus would need a framing format. Writing the same bytes again as tabla.MB is simpler. The pointers in the table then name offsets inside the input, and the fuzzer can shape both files at once.

The seed generator has to match this layout. It builds a table with a Long field and a Memo field. One memo is long multi-byte text, one is 5000 characters, and one is short. The seed is the 4096-byte table followed by the .MB file from offset 4096 onward, so blocks land where the pointers expect them. If the sizes are unexpected, it prints a warning and skips the seed. A test should check that this seed opens and returns all three memos intact. Truncated or self-referencing memo blocks should give a ZelmoError, not a crash.